If a writer crashes partway through saving the registry file, its temporary files stay in the registry directory for good. Both the "registry.reg.XXXXXX" replacement files and the "registry.reg.bad.XXXXXX" backup copies pile up with every crash. The next successful write should clean up such leftovers. A finished "registry.reg.bad" backup must be kept, because it holds the only copy of a corrupt file.

Today flushPending takes an exclusive flock on the directory and loads registry.reg. It then writes through replaceFile, which creates a temporary file and renames it into place. When the file is corrupt, it first copies it to registry.reg.bad through a temporary. If the process dies between creating a temporary and renaming or unlinking it, nothing ever removes that file. The temporaries only exist while a writer holds the directory lock, so anything matching their pattern that is found after taking the lock must be left over from a crash. I can sweep the directory right after flock succeeds, before loading. A cleanup at startup or on read would run without the lock and could race a live writer, so the lock is the right place.

Matching has to be exact: the name is the prefix followed by exactly six characters, the mkstemp suffix. I check "registry.reg.bad." before "registry.reg." so the longer prefix wins. The plain "registry.reg.bad" backup has no suffix and fails the length check, and registry.reg itself is too short. I use opendir/readdir and unlinkat against dirfd, and ignore errors. The atomic-replace test should seed one temporary of each kind plus a plain backup. After a write, only registry.reg and registry.reg.bad should remain.